When the program is launched with a link, the window loads that page instead of its configured start address, and the start address is never loaded. The start address should always load first, with the launch link following once the start address has loaded, failed or been refused. This keeps the window's first page predictable.

Right now `navigate` sets `navigated_`, and `first_show` skips the start address whenever that flag is set. So a launch link asked for before the window shows replaces the start page entirely. While the content rule compiles, `navigate` parks the address in `deferred_load_`, and `filter_ready` later replays it through `navigate`. The start page is therefore a fallback rather than the first load. I want it to be the first load always. It should wait for the window to show and for the filter. Any other load asked for before the start page's answer is queued, and only the latest one is kept.

I'll replace the flag with a three-state value: waiting, loading, answered. `navigate` will queue the address until the state is answered, and the actual loading moves into `load_now`. Both `filter_ready` and `first_show` then try to begin the start load. Whatever hook reports a commit, failure or refusal has to mark it answered and run the queued load from an idle callback that holds a weak pointer, not from inside the engine's signal. Tests should pin down the order: start address first, then the launch link, including when the filter finishes last or the start load fails.